Drawing many thin chart lines with the hairline batch is slower than it needs to be. In the inner loop over pixel columns and rows, each span pays for a library floor call and an out-of-line call to the coverage and ink helpers. Rendering large, dense charts should get faster without changing the pixels produced. The per-column and per-row helpers should cost close to nothing when the blending code calls them for every pixel.

In this file, appendColumnSpans converts point x coordinates to column indices with int(std::floor(...)) for every point and segment. hairlineInk and hairlineCoverage are defined here as ordinary out-of-line functions. Their only heavy user is probably the flush loop of the hairline batch, which calls them once per span and per edge row. Since the compiler cannot inline across the translation unit, each use is a real call. On top of that, std::floor on every column adds a library call to the hottest path.

My plan is to move both helpers into the header as inline functions with the same formulas. hairlineInk keeps its early return of 1.0 when width > 1.0 and its max(1, d)/(d + 1) thinning, written with a plain comparison. I also add a small inline floorToInt that truncates and then steps down by one when x is below the truncated value. That gives floor for negative non-integers, returns integers unchanged, and truncates positives, which is floor for them. It is only valid when the value fits in an int. That holds here, because both callers in appendColumnSpans first reject points that are not usable, meaning non-finite or with magnitude at or beyond kLimit. The single-point branch also checks usable before calling it. The definitions here are removed so there is no duplicate, and the header gains <algorithm> for std::max and std::clamp.

Tests should pin floorToInt against std::floor for negatives, exact integers, and values just below an integer. They should also confirm that hairlineCoverage and hairlineInk give the same results as before, including the flat one-pixel case and steep spans. Column spans from appendColumnSpans should be unchanged for points with negative x.